The preview of a file's two sides shows "--" for the attribute-modification date even when the file exists, because that date never gets read. Every existing item has a status-change time, so the preview should show a real date for it while still showing dashes for an item that is missing.

DescribeSide builds each date string through a small lambda that calls tw.GetDate(path, attributes, kind) for every kind. It falls back to "--" when the result is empty or formats to nothing. The attribute-modification date is probably not among the dates that the attributes-based overload fills in, so for an existing file it comes back empty and the preview shows dashes. The narrowest fix is to route only kAttributeModificationDate through the path-only overload, tw.GetDate(path, kind), and leave the other kinds on the attributes path. That keeps the attributes read and avoids changing what the attributes structure carries. Widening the attributes overload would touch every other caller, and I still need to check what that overload does for this kind. I'll leave a short comment at that branch saying why it is there.

The test needs a real file, so it uses a temp directory and writes "f.txt" with four bytes. It checks that exists is true, the name, the size "4 bytes", and that both the modification date and the attribute date are not "--". For a path that does not exist, exists should be false, the attribute date "--", and path "--", so the fix does not invent a date for missing items.